The toast that comes up at start-up, before the main window is on screen, arrives with the window and is never really told to a screen reader: it is already there when the window appears, so no reader hears its alert. The start's toast should come into sight and be announced just as any later toast is, once the window is showing. That way people using a screen reader do not miss it.

Today `follow()` always calls show(), raise() and fadeTo(1) when a text arrives, then sets `unheard_` from `!isVisible()`. A toast raised while the parent window is still hidden is "shown" only in the sense that it will appear with the window. So `unheard_` is true and nothing is announced. The `showEvent` override then queues an `announce(false)` for when the toast becomes visible. But at that point the toast comes into sight together with the window, and the alert goes out while the reader is still taking in the window itself, so it is effectively lost.

I would rather not announce a toast that is already present. I want the start's toast to arrive the same way a later one does. So `follow()` should test the parent's visibility. When the parent is hidden it only records `unheard_` and leaves the toast unshown. When the parent is visible it shows, raises, fades in and announces. The existing event filter on the parent then watches for `QEvent::Show` while `unheard_` is set, and queues a call back into `follow()`. Queuing lets the window finish appearing first, and the lambda checks `unheard_` and the parent's visibility again, in case things changed. After that, `showEvent` serves no purpose, so I remove it from both the class and its header, and update the header comment to match.

A test should check several things. A toast set while the window is hidden must stay hidden and unannounced. Once the window shows, it must fade in and be announced. A toast cleared before the window shows must not appear.